The local reply engine still turns several everyday short answers into sentences that read wrong. Counts should sit before the noun they count and agree with it: "just one" means one permit, and "4 including me" means four people, including me. Typed day-of-month answers need "the" in front of them. "Could you possibly…" should be answered without the "possibly". "Shall we bring anything?" answered "Maybe a pudding" should read naturally. A second choice such as "replace it" should keep its own verb. A friendly reply to a message signed with love should close with "Love", not "Cheers". These replies go out under the user's name, so stilted phrasing matters.

I start from askedOfWriter. Today it only treats "want/like/need me/us to VERB" as the writer offering to bring something, so the verb always comes two words after the pronoun. "Shall we bring anything for lunch?" has the verb straight after "we", so it is missed. My plan is to accept "shall/should we/I" as an offer as well and record where the verb sits, instead of adding a separate branch that copies the rest. A "Maybe" or "Perhaps" answer should keep that doubt at the front of the sentence, giving "Maybe bring a pudding for lunch.", and not be wrapped in "Please". A new case in TypedAnswersBecomeWholeSentences pins this down.

Counts need a helper that splits "4 including me" into the count and the phrase about who it includes. That helper only matches when the phrase ends the answer and has a space before it. A second helper makes the noun agree with the count, so "permits" becomes "permit" for one and "people" becomes "person". The sentence then puts the count before the noun, whatever the subject is, as in "4 people from my team, including me, are likely to attend". The tests cover "just one", "4 including me" and a bare "10".

Smaller fixes sit in other functions. spokenBack turns "you" into "I" before a modal, but not before a negated auxiliary such as "can't", so "you can't work" comes back unswapped. I add a list of those negations. withPreposition should put "on the" before a bare ordinal when no month is named, giving "on the 24th and 25th". statementsAnswering already drops "please" and "kindly" after "you", and "possibly" belongs on that list, so the reply becomes "I can have Leo". For the sign-off, I look at the last three non-empty lines. A line counts if it has at most four words and "love" is among its first three words, or if it has two to four words and ends in kisses, like "Nadia x". The result goes on the message as signedWithLove, and both Friendly branches of composeReply close with "Love" when it is set.

The "replace it" case checks that the chosen option keeps its own verb, so the reply is "Please replace it." and never "Please keep replace it.". In RepliesInTheWritersRegister, the test message from Mum should produce "\n\nLove" and must not contain "Cheers". I also want a phone-number case and a "What date suits?" case, so these changes don't break simple answers.